Every time a text is read, laid out and drawn, its width is measured again from scratch with QFontMetrics, so one label is measured several times per page and again on every repaint. That is wasted work in the menu's hot paths. Repeated measurements of the same text in the same font should be reused. The result must stay exactly what Qt reports for that font and text.

Today fcTextLines builds a QFontMetrics and calls horizontalAdvance for every candidate line while wrapping. Layout measures each resulting line again. TCanvas::TextOut and TextWidth measure once more when the text is drawn or queried. TextOut's text_memo_ only remembers the last text drawn, so it helps only with effects that redraw one text in a row. I want one shared function that keeps recent advances keyed on both the whole QFont and the text. Keying on family alone would mix up sizes, weights and styles. I'll make it thread_local so no locking is needed, and cap it at 2048 entries. When it is full I'll clear it whole rather than track recency: a page's texts are far fewer than that, and a full clear is simple and cannot go stale. Line height stays with QFontMetrics.

The test should measure texts in fonts that differ in one setting only: size, bold, and family. It should include an empty text and Cyrillic. It should repeat the rounds after 3000 other texts, more than the cap, and each time check that the result equals QFontMetrics directly.